The modulators are a noticeable part of the engine's cost. The four oscillators, the two peak followers and the two detectors each do their per-sample work one after another, so their smoothing and level recurrences wait on each other. I want them computed side by side so the processor works on all of them at once, on both SSE2 and AVX2 machines. The sound must not change at all: every modulation buffer and every piece of modulator state must match, bit for bit, what each oscillator, follower, detector and envelope gives alone. Tests need a way to keep the engine to SSE2.

Today each `DelayEngine::Oscillator` produces its buffer through its own `run(out, count, coefficient)`, and the followers, detectors and envelopes are ticked per sample inside the engine. Each of these is a short recurrence on its own previous value: the smoothed oscillator output, the follower value, the detector level. Running them one at a time leaves the processor idle while each result waits on the last. Putting the four oscillators in the lanes of one vector, and the two followers and two detectors in vectors of their own, lets those chains overlap.

I write the vector code once with the compiler's vector types rather than twice in intrinsics. The same source then becomes two halves on SSE2 and whole vectors on AVX2. Each lane must do exactly the operations of the scalar structure, with no fused multiply-add, so the results stay identical. That identity is the whole promise, so the tests compare with exact equality, never with a tolerance.

The engine also needs a constructor argument that forbids AVX2, so both paths can be tested on one machine, plus a `useAvx2` member. It needs a public getter for `oscillatorCoefficient`, so a test can run a copied oscillator alone with the same smoothing. The new code uses `memcpy`, so `<cstring>` comes in too. The meters and the mix are probably being vectorised in the same pass; they get their own tests elsewhere.

The first test snapshots all four oscillators before each block, processes the block, then runs the snapshots alone and compares each buffer sample by sample. It also compares phase, smoothed value, held value and noise state afterwards. It must cover every pair of shapes, both alike and mixed, since a vector holding differing shapes may take a different branch. It also covers inversion, a stereo phase offset that changes while a phase is running, and synced rates, including a rate of exactly zero. Block lengths of 512, 64, 333, 1, 480 and 97 exercise remainders and a single sample, and the whole test runs once with and once without AVX2.

Retriggering is the subtler case. When a detector set to retrigger mode 2 opens its gate at some sample, the oscillators of that modulator reset their phase and its envelope restarts. The sample at the opening point is still produced with the old phase, and only what follows starts anew. The vector path has to split the block at exactly those points for each modulator independently. The second test models this with the single structures. It ticks both followers and both detectors per sample on the same folded input the engine uses: the sum of the two channels, or right minus left when that sum is negative. It records the opening points, then runs each modulator's oscillators and envelope in segments ending one past each point, resetting between segments.

The input alternates bursts of noise with silence or near-silence, so the gates open and close repeatedly. The second modulator has a slower detector and a short hold, so the two open at different samples. Besides all eight buffers, the test checks detector level, gate and gate counter, follower value and envelope value after every block. It also requires more than five retriggers per detector, so the test cannot pass simply because no gate ever opened.